The client is about to fetch pictures from addresses the service hands out. Those fetches and any redirects they follow must obey the same address rule the API base already obeys: HTTPS, or plain HTTP only to a loopback host. Today that rule sits inside the API-base refusal message code and cannot be reused, so another check would drift from it.

At present apiBaseRefusal parses the address with QUrl in StrictMode and rejects it when it is invalid, relative or has no host. It then reads the lowercased scheme and accepts "https", or "http" when isLoopbackHost says the host is loopback. Everything else gets the HTTPS-required message. That accept/reject decision is locked inside a function whose job is to build a user-facing message, and it also masks credentials for display. The new media download in ApiClient needs only a yes or no, both for the starting address and for every redirect target.

I'll move the decision into a standalone predicate, isAllowedServiceAddress, declared for use outside this file. It repeats the validity and host checks so it stands on its own, then applies the scheme and loopback test. apiBaseRefusal keeps its first check so invalid addresses still get the "invalid" wording. Its acceptance branch calls the predicate, so the two paths cannot diverge. Tests should cover https accepted, http to loopback accepted, http to another host refused, a relative or hostless address refused, and apiBaseRefusal's messages staying the same.